The single-instance claim works out its bus separately from where dfu-util is actually pointed, so the two can disagree, for example on which emulated world is used in simulator mode. The claim should always be on the bus that dfu-util really uses, set in one place only.

Today `instance::claim` takes a bus string, calls `DFU::unit_lock::set_bus` itself, and then takes the bus or unit name. Callers get that string from `bus_name(simulated)`, which picks "usb" or `simulated_bus()`. In `GUI_init`, `claim_instance` runs before `set_up_dfu_util_location`. So the lock's bus is derived on its own, before simulator mode has checked `available()` and `world_problem()` and pointed dfu-util at its world. That is two sources for one fact, and `set_bus` is documented as set once.

I want the bus set once, where simulator mode points dfu-util at the emulated world. So I'll drop the bus parameter and `bus_name` and have `claim` take only the serial. In `GUI_init`, `set_up_dfu_util_location` moves ahead of `claim_instance`. `log_device_choice` stays after the log window so its line is still kept. This also means a missing simulator or a bad world fails before anything is claimed.

Two things still need a look. I must confirm that `setup_for_simulated_dfu_util` really calls `set_bus`. I must also check that a real-device run still ends up on "usb" without an explicit call. Tests should show that two simulated instances on the same world conflict, that different worlds do not, and that real runs claim the USB bus.